The offline decoder's tests check the same thing twice. A decode test runs every fixture entry offline against the in-process decoder using the pattern memory space. The capture writer's round trip does the same for every code of every interface, with records whose pointers address real memory. To support the duplicate, the test memory space has to remember the address of every block it serves. I want each property checked in one place. The one check the writer round trip lacks, that any memory block one byte short is refused, should move there. The decode test should keep only its table of refusals and acceptances.

The decode test file now holds three things. The first is the table of cases with exact refusal messages and accepted endings. The second is a small test of Timestamp::time_of_day. The third is EveryFixtureEntryAsInProcessAndEveryReadChecked. For each fixture line, that last test decodes in process through decode_patterned. It rebuilds a MemoryImage from PatternSpace::served() using image_of, and expects the offline Decoder to give the same text. It also expects a DecodeError when any served block, or the record, is one byte short. That is the only reason PatternSpace keeps a Served struct with an address beside each Guarded block.

The writer round trip already covers the main claim more strongly. Its addresses are real, and it also checks that the memory lines hold exactly the bytes the decoding reads. It also refuses a record one byte shorter when row.size is nonzero. What it does not check is a shortened memory block. So the fixture-driven test only duplicates it, apart from that one check. It also costs PatternSpace an address field that nothing else needs.

I'll move the block check into the writer test rather than keep the pattern-space version. The written entry's MemoryImage has no list of blocks, so I'll walk it with overlap. I start from 0 and ask for the span up to 0x100000000, and after each block I advance to its end. I'll keep the cursor in a uint64 so a block ending at the top of the address space doesn't wrap. For each k, I build a fresh image from every block, with block k cut by one byte via at(...).first(len - (j == k)), and expect DecodeError. A one-byte block becomes empty, so I need to confirm that MemoryImage::add accepts an empty span or simply leaves that range missing. Either way the read should then fail.

With that in place, I can delete the fixture test, its image_of helper and the Served struct. serve() then drops its address parameter, and served_ becomes a vector of unique_ptr<Guarded>. The address argument of bytes() and string() goes unnamed, since the overrides must keep the signature. The header comment of the decode test should say where the round trip now lives. The time_of_day test is removed too. Before that, I need to confirm time_of_day is pinned down somewhere else, probably alongside the capture reading, or its out-of-range "??:??:??.???" form loses coverage.

I'm also dropping the dm 0x0c4b name-part refusal from the table, and the capture-reading row that mixes an "hci" line, a duplicate memory line and "bad". I believe other cases already cover what they show, but that still needs a look before I drop them. The writer test should end up pinning two refusals offline: one byte less of the record, and one byte less of any memory block. That matches the updated header comment.